Two problems with shared stock lists. If the lock file cannot be created at all, for example because the folder cannot be written, saving still says another program holds the list, which is wrong. Also, when an unchanged list is reloaded after another program changes it, the window caption changes even though it is the same file. The save should report the real problem, and the caption should stay the same.

In TSaveBtnClick, a failed tryLock(kSaveLockWaitMs) always leads to the error built from lock.problem(), and nothing is saved. But tryLock fails for two different reasons. Either another process holds the lock, or the lock file could not be made at all. In the second case the message blames a holder that does not exist. I want ListLock to say whether the failure was QLockFile::LockFailedError, and to refuse the save only then. In any other case the save goes on, and the write to that folder reports its own error in its own words. That message is more useful than an invented lock holder.

In followShownListOnDisk, CurrentListPath is always set to d->diskPath. CurrentListPath is probably stored in a shorter or unresolved form, so this changes the caption even when nothing else differs. Comparing QFileInfo(resolveListPath(CurrentListPath)) with QFileInfo(d->diskPath) keeps the stored form when both name the same file. The unchangedListFollowsTheFile test should record the caption before the file is rewritten, then check that it is the same after the grid shows the new values.